PageUp and PageDown in a table move the selection by a fixed ten rows, however many rows the table actually shows. A page should match the table's visible height, keeping one row from the previous page in sight, so paging feels natural at any size.

Right now pressNavigating keeps a static map from key names to selection offsets. PageUp and PageDown are hard-coded to -10 and 10, and Home and End use a huge offset. For a short table, ten rows overshoots what is on screen. For a tall one, it stops short. The map has to stop being static, because the page size depends on the table under the arrow keys, and that table changes. I'll fetch it with arrowTable and compute the page as the bounds height divided by rowHeight, minus one, so one row carries over.

There are edge cases. With no table, or a rowHeight of zero or less, I can't divide, so the page falls back to 1. A table one row tall would give zero, so I clamp to at least 1. Up, Down, Home and End stay as they are. A test should check that PageDown moves by the visible rows minus one for a given table height, and that a one-row table still moves by one.